Exporting documents to ASCII and then importing the file again should give back exactly the words that went out, including missing words. The exporter writes a missing word as "-001", and the import wizard must read that back as a missing word rather than as a 1 or as nothing. There are core-level checks of this, but nothing drives the real wizard pages end to end. I want coverage that exports through the export wizard in the standard preset and in custom layouts, re-imports through the import dialog from the right start field, and confirms every record and word matches.

The export wizard writes a missing word as "-001". It can also put time tags and record numbers in front of each record. The import reads each line as runs of digits from a chosen start field onward. A minus sign used to be just another non-digit, so "-001" read back as 1. The parser-level cases in the other tests now pin the new rule: exactly "-001" as a whole field is the missing word, and "-1", "-0001" or a date like "2026-001" are not. What is still not covered is the path a user takes: the export wizard's pages, the file on disk, and the import dialog's start-field choice. If a page sets a default the core test does not use, a round trip could still lose words.

So I am adding a data-driven test to WizardPagesTest with three rows. The first is the standard ASCII preset with start field 0. The second is a custom layout with time tags, which the page must already have checked, read from field 6. The third is custom with record numbers ticked as well, read from field 7. These are the layouts a user meets in practice. The start fields match what the core round trip uses for time tags alone and for numbers plus time tags.

The source records come from a shared helper, RoundTripRecords() with RoundTripRecordTime(i), in a new header under tests/wizards. The wizard test and any later round trip can then agree on the same awkward records. The helper's records need missing words next to 65535, and at least one record that starts with a missing word. I check both in the exported text. The tab-separated sequence "-001", "-001", "65535" must be there, which proves missing words and the top word value are written as expected. A line starting "-001" after a CRLF appears only in the standard preset, because in the custom layouts every line starts with a time tag or record number. That pins the layout as well as the content.

For the import I seed the target with a single { 99 } record. The import should replace it, not append to it, so the record count must equal the source count. I drive the dialog the way a user does: Next, then set the start-field combo (control 1002). I change its index and emit activated, because the dialog probably reacts to activation rather than to the index change alone. Then Next again. The per-word check loops to the longer of the two records and reports the record and word index. A truncated record or an extra trailing word then fails with a clear message instead of a bare vector mismatch.

For edge cases I rely on the records including a missing word first, last and alone. Time-tag columns must not be mistaken for data when the start field is right. I also assert that exactly one message box appears, the import's interval message. Any extra warning, such as a parse complaint or an overwrite prompt, would then be caught. To avoid an overwrite prompt I remove the target file before exporting, and I give the document a path so the export has a name to propose.

Nothing else in this file has to change beyond the include and the slot declarations. The parser fix and the shared records header live elsewhere, and I still need to check that the header's record times are distinct so that the interval message is the only box.